The reflow source file does not follow the project's formatting style. Many lines run past the column limit, and short helpers, switch cases and if/else chains are packed onto single lines. As a result the formatter check flags the file, and any later real edit to it would carry a pile of unrelated whitespace churn. I want the file brought into line with the configured style so a formatter run leaves it untouched, with no change at all to what the code does. The reflow output and report must stay byte-for-byte the same.

The reflow code in this file is not laid out the way the formatter would lay it out. The character-class helpers at the top (IsLower, IsUpper, IsLetter, IsDigit, Lower, IsSpace) are one-liners. The two switch statements in RomanValue put each case and its break on one line. NumberValue chains if/else branches on a single line each. Several conditions, lambdas and push_back calls run well past the width the rest of the project uses, including the furniture sort, the ratio checks, the verse detection, EndsDash and the word-splitting loops. The style config expects short functions and case bodies to be expanded and long expressions to be wrapped, so the file is probably flagged by the formatter as it stands.

I want to fix this by running the project's formatter over the whole file rather than editing lines by hand. The config already encodes the choices I need: wrap at operators, break lambda bodies onto their own lines, align the kSym array columns, and expand braces. Hand edits would drift from it again. I also want nothing else in this file in the same change, so that it reviews as pure whitespace.

The formatter does a few things that look odd but follow from the config. Short single-statement ifs such as `if (IsUpper(s[i]) != upper) return -1;` stay on one line, because they fit and are allowed. Unbraced if/else chains get split, because the else branches are not allowed on one line. In one place a wrapped `if (report_)` followed by its push_back comes back onto a single line, because it now fits. The kSym initializer gains padding so its columns line up.

I need to check that the reformatting does not change the meaning of any statement:

- NumberValue's first branch, `d = c - '0', digit = true`, is a comma expression. It stays a single statement under the unbraced if, so both assignments still run together.
- The else-if chain keeps its braces on the final else, which holds `ok = false; break;`. So the break still leaves the loop.
- In the RomanValue switches every case keeps its break, and default still returns -1.
- In the speech-turn helper the nested ternary that picks the quote length is left alone.
- The verse condition ends in `|| true`. Only its wrapping changes; I am not touching its logic here.

The test files that go with this code probably get the same treatment. That covers the Wrap helper signature, the Normalised if/else, the Words helper, the long para3 string literal and the Case struct's comment alignment. Other files in the same change also move, for instance the expected Edit menu now lists items such as "Reflow &Book", "Remove Page Furni&ture" and "Join Split &Words". That is separate from the formatting here, so I keep my attention on this file being whitespace-only.

No new test is needed for a layout change. What has to hold is that the existing reflow tests, including the OneDecisionAPage cases for page numbers, heads and joined words, pass unchanged. A second formatter run over the file should produce no edits. A diff ignoring whitespace should come out empty, apart from line breaks inside expressions, which is the real guarantee that behavior is untouched.